The "tmux not found" message always says to install tmux with "brew install tmux". On Linux that advice is wrong. Users there should be told to run "sudo apt install tmux". The message still needs to read correctly in both English and Romanian.

Right now TmuxError::localizedDescription returns one fixed bilingual string for binaryNotFound, and it hardcodes the Homebrew install hint. The MCP server's callTool has its own copy of that hint in the message it returns when TmuxClient::detect() fails. Because the install instruction is written into two separate literals, the Linux build just inherits the macOS advice. I want to keep the language-specific prefix in L(...) and append the install sentence from one platform-aware source, platformText(PlatformText::installItWith). That way both places pick up the right command for the platform. I prefer this to adding platform #ifdefs at each call site.

Splitting the string means the prefix has to keep its trailing space, so the joined sentence reads exactly as before apart from the command. The Romanian version has to keep its „…” quotes. I will leave the MCP message's list of searched paths alone. The test should pin down the full Linux text in both languages ("sudo apt install tmux"), and the commandFailed passthrough should stay unchanged.